When a file of a rotation is a link whose target resolves but cannot then be looked at, the copy still records the resolved path, even though no identity was checked. Such a file should keep its path as named, like any other file the check could not look at, and fail without ever being opened.

In the check of what goes live, a link's real path is stored in copy.checkedPath as soon as it resolves, before the stat on realPath. If that stat fails, the check returns true with no checkedIdentity, but checkedPath already holds the resolved path. The comment on FileCopy promises the path "as named when it could not be resolved", which does not cover this case. The result is a file that resolved but could not be looked at: it carries a resolved path without an identity, so path and identity no longer go together. The copy never opens it, but whatever reports it probably shows the resolved target rather than the name it was given.

I am dropping the early assignment so checkedPath is set only where the identity is taken, probably right after a successful stat on that path. That way a resolved path always comes with an identity, and every unchecked file keeps its path as named. I am rewording the FileCopy comment to state this rule. I considered clearing checkedPath on the failure branch instead, but that keeps two places in step by hand. I still need to check that the non-link branch sets both fields the same way. A test should use a link whose target resolves but whose stat fails, and expect a failed copy that keeps the path as named, has no identity, and is never opened.